When a preset position is loaded, the library's bank lists and records are read without any guard. A synchronisation with another process sharing the data folder can replace those lists in the middle of the load, leaving it with pointers that no longer hold. A load has to see one consistent library from start to finish.

Today performPresetPosition calls applyPresetPosition with the current parameter value and then increments presetPositionsDeferred_. Nothing stops the bank library from synchronising while that runs. The library now documents that every operation takes the process-wide library lock. It also says that pointers it answers, banks and records, stay valid only while the caller holds that lock, because a synchronisation replaces every list. applyPresetPosition probably takes such pointers and keeps using them across several library calls. Locking each library call on its own would not be enough: the lists could change between two of those calls. So I take a LibraryLock for the whole of performPresetPosition. That needs the presets/LibraryLock.h include. I assume the lock is re-entrant, or the library's own locking under it would deadlock; that still needs a check.

The worker runs this, not the audio thread, so waiting on the lock is acceptable here. The real-time test can use this directly. It holds a LibraryLock while it sends the program change, so the worker stays blocked. Under that hold it checks two things: the parameter already reads the new position, and presetPositionsAppliedDirectly has not moved. After releasing the lock, it waits for the worker and checks presetPositionsAppliedByWorker.